Today the Linux hub has no virtual serial port. Other programs on the same machine, native or under Wine, have no port they can open to talk to the hub. The hub should offer one under the usual port name in the ports directory. Its link should disappear whenever the hub ends, so no stale entry is left behind.

Right now main builds the serial port factory, network, processes and dialogs, and passes those four, with the loop, into HubApplication. HubApplication now expects a sixth service, a VirtualPort. The pty-backed implementation exists and takes a PortDirectory. I construct it over the same home / "ports" directory the serial factory uses, so the link lands where other programs look for COMn entries. Then I pass it into the platform aggregate.

The lifetime question is cleanup. The destructor closes the pty, but if the process exits by a path that skips destructors, the symlink stays in the directory. The link would then point at a vanished pty. create() tolerates such a dangling link through mayReplace, but leaving it is still untidy. So I register remove() with loop.addExitCleanup. That way the link goes however the hub ends, and it does not depend only on destruction order.

The hub-with-simulator test fixture needs the same sixth member and argument, pointed at its temporary home's ports directory. A test should probably check that the link is gone after the hub stops.